CHERCHER misses deep parts of the drive. When the watched tree goes deeper than the longest path the system accepts, refreshing a directory by its full path fails, so those directories look unreadable. Their files are never matched, and the hidden-attribute check on a file can fail as well. A search should refresh every directory of the watched tree and see its files, whatever the depth. It also should not pay for resolving ever longer paths at each level.

Today the search sweep calls actualiser_contenu on each ContenuRepertoire with its full host path. For a candidate not excluded and whose name does not start with a dot, when hidden files are not shown, it then asks plateforme::attributs with the full DOS path, and it catches ErreurExecution when the file has vanished. Past the path length limit the open fails, so the directory is taken as Illisible and its files are skipped. Even under the limit, every directory and file costs a walk down the whole path, one component at a time. The traversal code gets around this with a queue of open parent descriptors and an openat on the last name only. The refresh step needs the same idea.

So I'm adding a small Actualisation class in this header, with a pimpl so no descriptor types leak out. ContenuRepertoire gains the index of its parent (-1 for the root) and a flag saying whether it has read subdirectories, so the parent is kept open only when a child will need it. Calls come in traversal order and the index never goes back. That means a FIFO of open parents is enough, just like ParentsOuverts. Ordinary-file checks and DOS attributes are then asked relative to the directory refreshed last. attributs returns an optional rather than throwing, so a vanished file simply means "not retained". Balayage holds one of these and no longer needs erreurs.h.

For edge cases, the root has no parent and opens by its path. A name that has become a link since it was read should not be followed, the same as O_NOFOLLOW in ouvrir_repertoire. If the queue of open parents is full, it falls back to the full path. The test builds 200-character directories nested past 4096 bytes with mkdirat and checks that refreshing reads them all and sees the file at the bottom.